When the program is installed system-wide, its own folder is read-only. Song files still resolve to the program folder's data/songs path, so saving or reading user songs fails. Song paths should land in the user's writable data folder, the same place the runtime path mapping already uses. Installs that sit beside a writable program folder should keep working unchanged.

At present, FileSystemPath turns taliscor:// paths into locations under appFolderPath, which is the program folder or the explicit app folder, except that an internal folder other than appFolder + "/internal" is handled on its own. MapRuntimePath probably already sends songs of a system install to the user's data folder. FileSystemPath does not do that, so a taliscor://data/songs/ path points into a folder the user cannot write to. I plan to catch the songs prefix here and, only when access(appFolderPath, W_OK) fails, ask SongsFolder(appFolder) where songs belong. Then I append the rest of the path. For that I need appFolder filled in (falling back to ProgramFolder()) and unistd.h.

A portable install that is writable takes none of this branch. Its path keeps using the program folder's own bytes, which avoids re-encoding paths that may not be valid UTF-8. If SongsFolder returns an empty string, or returns appFolder + "/data/songs" itself, I fall through to the existing logic. Tests should check three cases: a read-only folder redirects, a writable folder stays put, and non-song paths are untouched.